When the line is idle, a command handed to Exec sits in the queue until the next 250 ms queue-timer tick before anything goes out. That adds needless latency to every single command. On an idle line a queued command should leave almost at once. The timer's pacing should still govern backlogs and commands queued while another exchange is running.

Right now Exec only writes the entry into the ring buffer, advances iCmdWrite and bumps iCmdCount, then returns. Only Timer2_Timer, driven every 250 ms, drains the queue, so a lone command on a quiet line waits up to a full period. I don't want Exec to send synchronously, because callers rely on it only queuing and returning. So when iExchange is 0 and bQueueBusy is false, I post a single queued call to Timer2_Timer through QMetaObject::invokeMethod. That reuses the existing drain path and its guards against nested draining and concurrent exchanges. A bDrainPosted flag stops repeated Exec calls from posting several drains; the lambda clears it before draining. A backlog, or a command queued during an exchange, still falls to the tick.

The header comment on Timer2 needs updating. bDrainPosted is a new member of Private and probably needs initialising there. A test should stop Timer2, call Exec, and check that nothing has been sent yet. It should then queue a second command and verify that both commands' frames go out in order once the event loop runs.